When an input file carries a number that is not finite, the readers accept it without complaint. This covers "nan", "inf" and "infinity" in any case, with or without a sign, and values past the range of a double such as 1e400. The NaN or infinity then runs through the simulation and spoils results far from its source. Such a number should be refused at the point it is read. The run should end with the exit code of the input being read, and the last line of `boogie` should name the input and quote the number as written. Finite values, including ones that underflow to 0, must stay as read.

Right now `readDouble(FILE*)` calls `numberAhead` and then does a plain fscanf "%lf". `numberAhead` skips white space and returns false when the next character is a letter. That protects the data-set scanner from fscanf swallowing the I or N of the next data set. It also means "nan" and "inf" without a sign are quietly treated as a missing value. A signed "-nan" or "+inf", or an overflow like 1e400, passes straight through fscanf and comes back as a non-finite double. Nothing checks for that. There is also no reader for a number inside an in-memory text, and the new restart-file reader needs one.

I want the refusal to happen inside the shared scan layer, not in each caller. Each input still needs its own exit code and its own way of naming itself. So I'll add a scoped rule, `NonFiniteRefusal`, whose constructor sets a global code and a printf-formatted lead, and whose destructor restores the previous rule, so rules can nest. Code 0 means "no rule": the number does not convert and the reader returns false the way it does for any other bad token. That keeps readers that haven't opted in behaving close to how they do now, except that a non-finite value no longer gets stored. The alternative is checking `std::isfinite` at every call site. That would spread the same message and the same fflush-before-fail ordering across every reader and would be easy to get wrong.

For the letter case, I'll peek up to 15 bytes with ftell/fread and then fseek back. A helper, `nonFiniteWord`, matches an optional sign followed by "infinity", "inf" or "nan" without regard to case. It rejects the match when a letter, digit or underscore follows, so a data-set keyword starting with "In" or "Na" is not taken for a number. When it is not such a word, `numberAhead` still returns false and the letter stays for the scanner. For values fscanf did convert but that came out non-finite, I'll record the consumed length with %n. Then I seek back that many characters, read at most 40 of them to quote, and seek forward again. Under code 0 I rewind by the whole length so the text counts as unconverted. The quote is capped at 40 characters because a long run of digits would otherwise swamp the message.

The text variant `readDouble(const char*&, double&)` follows the same rules with strtod. It checks for a word before parsing, because strtod would accept "nan" itself. A bare letter returns false. Non-finite results are refused, and `p` moves forward only on success.

Before `failf` I call fflush(nullptr), so that buffered lines from any log the caller has open are written before this line and it really is the last one in `boogie`. The log changes alongside this make a log that closes during unwinding report only to stderr, which probably matters because failf ends the run while a Log is still open on the stack. I still need to check that failf behaves well when a Log object is still alive.

Tests should cover these cases. "nan", "-NaN", "+inf", "Infinity" and "1e400" each end the run with the rule's code and the exact line "<lead><text> is not a finite number". "Inflow" or "NAME" stays unconsumed and reads as missing. "1e-400" reads as 0. With no rule active, a non-finite value leaves the target unchanged and the file position where it was. Nested rules must restore the outer rule. The string reader needs the same checks.